In the earlier-build profiles, plot windows still differ from the programs they copy. A window that offers no legend check box still gets a legend, just with entries that cannot be clicked, when it should have no legend at all, even if the hidden box is ticked. When the tab-name field is hidden, its "Label" caption stays visible in the Points dock. The scatter view's near and far planes, and what it draws when the view has no height, are also meant to follow the profile. Nothing checks any of this today, so it can drift unnoticed.

Today `QwtWindow::updateLegend` builds a `QwtLegend` whenever `displayLegendCheckBox` is checked and none exists. It only looks at `m_options.legendCheckBox` to decide whether the entries are clickable and connected to `onLegendClicked`. So a profile that hides the check box still ends up with a legend under the plot, because the hidden box is apparently checked. The current test even expects this: it checks `window->legend()` unconditionally and expects a click on an entry to leave the tab unchanged. That is a display-only legend, which the earlier programs did not have.

The simplest fix that the code suggests is to untick the hidden box when the window is built. It is fragile, though. The box still exists, and anything that calls `setChecked(true)` on it, such as a restored layout, would bring the legend back. I would rather gate on the option itself: `shown` becomes `m_options.legendCheckBox && displayLegendCheckBox->isChecked()`. With that in place, both the create branch and the remove branch follow `shown`. When a legend is made it is always clickable and connected, because it only exists when the box is offered. The remove branch already clears the plot's legend through `insertLegend(nullptr)`, so turning the legend off through either input cleans up the same way.

The tab caption has a similar gap. In `createTab`, when `tabNameEdit` is off, `windowTabLineEdit` is hidden but `windowTabLabel` is left visible, so a lone "Label" caption sits next to nothing. Hiding the label in the same branch is enough. Other captions, like "X Column", have to stay visible.

For the plot test, I will toggle the hidden box off and then on, so the legend path really runs. Then I will require that `window->legend()` and `plot->legend()` are null exactly when there is no check box, and that no `QwtLegend` child survives anywhere in the window. The click-through check only applies when the box exists, and it should then switch to tab 1. For captions, I will collect the text of the visible `QLabel`s in the first tab. "Label" must appear exactly when `tabNameEdit` is on, and "X Column" must always appear, so that I don't over-hide.

The scatter part is mostly about pinning behaviour down, though whether the scatter widget itself needs work probably depends on how its resize and paint paths handle a zero height, and that still needs a look. The expected planes are `distance` times 0.001 and 1000 for the newest profile, and times 0.1 and 2.2 for 1018 and 1012. Checking only `lastFrame()` would trust the widget's own bookkeeping. So I will also read `GL_PROJECTION_MATRIX` after `makeCurrent` and recover near as m14/(m10−1) and far as m14/(m10+1). Near gets a 1e-3 relative tolerance. Far gets 0.2, because with a million-to-one ratio single precision leaves little of the far plane. This needs `<GL/gl.h>` and `<QLabel>` in the includes.

The edge case is a view resized to zero height. The earlier programs still build and draw, so the frame count rises, `pointsDrawn` is 6 and `nearPlane` is 0.0 because no projection is set. The newest profile stops after clearing, so the frame count must not rise. The test records `frameCount()` before the resize and compares it against `drawsEmptyView` for each profile row.